Every call to set a pattern brush sends the full pattern data to the PDL stream, even when the same pattern at the same origin is already in effect. This bloats output for drawings that reuse a fill. The writer should skip identical repeats and still stay correct after other brush or colour changes.

Right now PdlWriter_SetPatternBrush always calls Pdl_OpPatternBrush and then forgets the colour. Nothing records which pattern is current, so an identical brush gets re-emitted every time. I'll give the GraphicsStateCache its own copy of the last pattern: origin, target, space, width, height, byte count, and a GlobalAlloc'd copy of the data. A repeat call that matches all of these, with the cache enabled, returns 0 and writes nothing. I keep a full copy because the caller's buffer can't be trusted to outlive the call, and the comparison is a memcmp.

Any other operation that replaces the brush or colour must drop this state, or a real change would be lost. That covers hatch and mask brushes, SetColour, and the cache reset. Destroy must free the copy. If the copy can't be allocated, or the emit fails, nothing is cached. When only the copy fails, the pattern has then been sent but is not remembered, which is harmless. I also reject a call with a nonzero count and no data. Tests should check several things: an identical second call writes nothing, and a change to origin, size or data sends again. A SetColour or hatch brush placed between two identical patterns must force a resend, and so must a reset. Probably the page-level reset needs a look too.